In the fusion summary log, each step's error table puts the "Mean" and "Standard error" columns right next to each other. The two headings run together and read as a single heading, and the numbers crowd against the column before them. The columns should be clearly separated, stay right-aligned, and keep the same table layout.

Right now errorCells builds each number cell as a plain right-aligned td, and errorTable writes the header row with two right-aligned th cells for "Mean" and "Standard error". The table uses cellpadding of 2 and cellspacing of 0, so there is almost no gap between columns. Since both headings are right-aligned, "Mean" ends just before "Standard error" begins, and the pair reads as one phrase. Raising cellpadding on the whole table would also push the label column away from its own cells. A left padding of 1em on just the number columns, headings and cells alike, fixes the problem where it happens. I'll add one helper that takes the tag and the text, so the td and th markup can't drift apart. errorCells and the header row both go through it.

The log text changes, so the run tests that match on exact HTML need updating. That covers the alignment table header and the runTestErrorRow helper. The class comment describing the log format should also mention the spacing. A test should also render the table in a text document and check that the columns actually come out visibly separated.